When the shift-machine browser opens, only downtime tickets ("Z") get their derived numbers refreshed, which is the minutes from their times. Material tickets keep whatever spent quantity the working list holds, even if their received and left quantities changed. Every ticket's derived numbers should be correct whenever the list is opened, so stale quantities do not get shown or merged.

Right now BROWSER_KUPONA_SMENA_MASINA walks the working list on opening. For each record whose ZNAK_ is "Z" it calls VREME_U_MINUTIMA, which writes the downtime minutes into MAT_QTU_, and then it commits. Other kinds are left as they are. So a material ticket's spent quantity can disagree with its received and left quantities. KUPON_CARD_EDIT has the same narrow "Z" check when the card closes.

I'll pull the per-kind dispatch into one helper in ticket_ops, ticket_numbers. It calls VREME_U_MINUTIMA for downtimes, which still sets the unit "MIN". For everything else it calls shifts::derive_current_ticket_numbers. The browser loop and the card both call that helper, so neither repeats the "Z" test. I'm not inlining the shared derivation at each site, because then the archive merge, the scratch lists and KUPON1_ would also have to stay in step by hand. Tickets of kinds with nothing to derive should pass through unchanged, and that needs checking inside the shared function. Tests should pin down that a raw-material ticket, a copied consumable ticket and a downtime all reach the archive with their spent quantity or minutes derived.